The rule for "the editor holds the selected node's text with edits not yet stored" is written out separately in several places: the store before undo or redo, the check for whether a save is needed, and the app-level code that keeps editor text. Storing the editor's text into a node is also written twice. The copies already differ in the order of their conditions, and some callers repeat the text-document check themselves. I want each rule defined once so the copies cannot drift apart. What the user sees should not change.

Today `SaveTextToDOM` returns early unless the selection is valid, an edit view exists, no text file is open and the view is modified. It then converts the text with `ToStoredText`, stores it into the selected node under `Guarded`/`Check`, and marks the session modified. `SaveIfModified` repeats those four conditions in a different order to decide whether anything is unsaved. The "Yes" branch of `LeaveEditorText` repeats the store itself, but into `target` rather than `m_hSelectedItem`. On top of that, `CVellApp::StoreNodeEdit` and `KeepEditorText` check `m_bTextFileOpen` again, although `SaveTextToDOM` already rejects that case through `IsTextFileOpen`.

I will add one predicate for the pending node edit and one routine that stores the editor's text into a given index. The routine takes an index because `LeaveEditorText` stores into the node being left, not necessarily the selected one. `SaveTextToDOM` then becomes "if the predicate holds, store into the selection", and `SaveIfModified` uses the same predicate. The app-level callers can drop their own text-file checks. `MaybeSaveTextDocument` presumably does nothing for a node's text, but I still need to confirm that. While I'm at it, I'll fold undo and redo into one step function, flatten the switch in `PromptSaveChanges`, and rely on `setPlainText` resetting the modified flag in `OnNewDocument`. That last one needs checking for `TextPane`. In `PromptSaveChanges`, apart from a failed save after Yes, only Cancel will stop the flow, where before any answer other than Yes or No did. With YesNoCancel that should be the same.

The edge cases are reordered short-circuits, which are harmless if `GetEditView` has no side effects, and the repeated call to `GetEditView` in the store routine. Tests should cover the following. Undo and redo store a pending node edit first. Nothing is stored while a text document is open. "Yes" in `LeaveEditorText` writes into the node being left. `SaveIfModified` succeeds without writing when nothing is modified.